The repeating timer uses a mutex, a condition variable and a flag only to sleep between ticks and to be woken when it stops. That is a lot of machinery for each timer. It should stay lightweight, still tick at its period, and still stop promptly when asked.

Today Timer keeps a std::mutex, a std::condition_variable mWake and a plain bool mStopping. The thread presumably locks the mutex and does a timed wait on mWake each period. Stop sets the flag under the lock and notifies. All three members exist only to put the thread to sleep for an interval and wake it early on stop. I replace them with one std::atomic<std::uint32_t> mStopping that the thread sleeps on directly, one wait per tick. The header then no longer needs <mutex> or <condition_variable>, but it needs <atomic>. Keeping the condition variable and only making the flag atomic would still leave the lock, so I drop both.

The implementation file needs the real work. The tick loop needs a timed wait on the word. Stop stores 1 and wakes any waiter. The wait has to compare the value atomically with going to sleep, or a stop that lands just before the wait is lost until the next period. Spurious or early wakes must re-check the flag and the deadline. A late tick must still not be followed by a burst of make-up calls. Tests should pin down three things: stop returns well before a long interval ends, calling stop twice is harmless, and a slow callback causes no burst of calls afterwards.